Starting a recording truncates any existing file of the same name the moment it begins. If the new run fails, is cut short, or the data cannot be written out, the earlier good recording is already gone and only a partial file remains. A finished recording should replace the earlier file only once it is complete. A write failure at the end should be logged, and an unfinished recording should be kept under a name that marks it as incomplete.

Today `createRecordFile` opens the target with `fopen` in "wb" mode, so the old file is emptied before a single record arrives. `finishRecordFile` closes the file and logs "File … closed". Only when `failed_` is set does it rename the result with `keepAsIncomplete`. The counters path in `handleCounters` just calls `closeRecordFile` when `countersStop_` is hit. A failure while flushing or closing is never reported, because nothing checks it.

I want the recording written beside the earlier file through `openIncomplete`. The final name is taken only when the run ends whole. A new `completeRecordFile` wraps `completeFile` and turns any error into a "Cannot write file %1: %2" line. Whoever calls it decides what to log. In `finishRecordFile` I skip completion when `failed_` is set. If either the failure or a completion error occurs, I log `keepIncomplete`'s message after the "closed" line. `handleCounters` gets the same treatment: try to complete, and on error log the failure and the keep-incomplete line before clearing `recordingOn_`. I keep `closeRecordFile` as the plain close that leaves an uncompleted file incomplete. `createRecordFile` still calls it before opening, so an abandoned earlier recording is not promoted. The header comments need to state these roles. The old `incompleteFileLine`/`keepAsIncomplete` pair probably becomes unused here and needs a look.

Tests should pin down four things. A prior file survives a recording that fails. A successful run replaces it. A completion error leaves both the error line and an incomplete-named file. A counters stop behaves the same as a command finish.